The store-payment loading core has grown too large to follow or test. One class holds the reference index, the review against the campus database and its per-row marks, the possible double payments, and the views, column sets and file names. Each part can only be exercised through the whole. I want these pieces separated so each can be read and tested on its own. The window, the command line and the fuzzers must keep using the same single entry point with the same behaviour. I also want a way to check the review's threaded reading of the query against a plain single-thread reading.

Right now `NucleoCargaCobros` owns everything. For the index it keeps a `Clave` (a 13-digit reference as a number, any other as text), an `IndiceFilas` for the numeric keys and a `QHash<QString,int>` for the text ones. The helpers `buscar`, `indexar`, `olvidar`, `desplazarIndices` and `reconstruirIndice` maintain them. The review keeps a `std::vector<char> estado_` whose per-row codes run from 0 to 3, a borrowed `progresoRevision_`, and `registrosLeidos_` with its completeness flag, filled while the query reads. The double payments keep `dobles_`, a `QSet` of `claveDoble` keys and `olvidarDobles`. The `ProgresoCarga` interface, `VistaPagos` and the column and view statics all sit in the same header. The field definitions `camposPagos` and `camposDobles` live in an anonymous namespace in the source file. The tests mirror this as one big test class with its own helpers.

I'll split this by responsibility. The index becomes `IndiceReferencias`. The double payments and their field table become `PosiblesDobles`. The review, its marks, the warnings and the query statement become `RevisionCobros`. Columns, views, names and CSV export become `VistasPagos`. The list's fields go to their own header, and so does `ProgresoCarga`. The core keeps its public surface through type aliases (`Revision`, `PosibleDoble`, `Aviso`) and one-line forwarders. That way the window and the command line compile unchanged, apart from the new optional argument.

I considered letting callers use the parts directly, but I won't. The core is the one place that hears the list's row signals (`alQuitarFilas`, `alQuitadas`, `alInsertar`, `alReiniciar`). That is what keeps the index, the review marks and the double payments in step with removals and emptying, whoever does them. The parts each hold their own state, and the core's handlers dispatch to them. Parts that need the list receive it by reference. `dobles_` is built over `ClientDataSet_Dobles`, and `revision_` over `ClientDataSet_DTSOXXO` plus a callback that emits `avisosCambiados`. So both tables must now be created in the initializer list. I need to check that those two members are declared before `dobles_` and `revision_`, or the references will bind to nothing.

The review gains a `Lectura` choice. `Aparte` is the default and the path the window and the command line already take: the engine reads on its own thread while the first row per register is noted as rows arrive. `EnEsteHilo` does everything on the caller's thread and looks at the rows once the query ends. It exists only as the reference the threaded path is compared against. The completeness flag of the gathered registers still matters. If any register read back was neither a whole number nor empty, the fast lookup cannot be trusted.

The edge cases are the ones the old code handled inline and the parts must now own. Row removals shift later indices in both the index and the per-row marks. A full reset rebuilds the index and clears marks. Double payments tied to a removed row disappear, and their pair keys are forgotten so the same pair can be listed again later. Closing the window empties the list and so drops the double payments too. Insertions must keep the marks vector aligned with the rows.

For tests, the big test file becomes a shared fixture, with the loading tests narrowed to reading, splitting and load failures. The review should give identical rows, marks and warnings under both `Lectura` modes, including lists with non-numeric or empty registers. After removals in the middle, at the ends and of everything, the index must still find each remaining reference and report none for removed ones, and the double payments of removed rows must be gone. The forwarded views, column sets and file names should match what they returned before.